When a PACS retrieve cannot bind its C-MOVE port because old connections still hold it, the user sees nothing until the wait ends. That can take up to a minute, and then the retrieve may fail. The reason for the wait should be reported as soon as the wait starts, both in the download dialog and for page-initiated retrieves.

Today `onBindFailed` returns silently for three cases: the worker has started, the session is over, or `m_waitingForPort` has not yet passed its limit. That limit is `kPortFreedBySystemMs` when the port is held by connections and `kPortGraceMs` otherwise. Only once the limit passes does `finish(false, message)` surface the message. For the held-by-connections case the wait is long, so the user learns the reason only at the end. I will split the early return. If the worker has started or the session is over, return as before. Otherwise, on the first held-by-connections failure, emit a new `waitingForPort(message)` signal, guarded by a `m_portWaitTold` flag set through `std::exchange` so that repeated bind retries report it only once. After that the original elapsed check and `finish` apply unchanged.

The signal has to be declared in the header, and the new member starts false. The coordinator forwards it. The download dialog puts it in its status label, and the startup coordinator hands it to the notices' `warn`, because a page's retrieve otherwise shows nothing before its first object. A test should check that the signal fires exactly once across several held-by-connections failures. It should also check that it never fires for the plain grace case or after the worker has started.